When a student has been promoted to the next year on the promotion screen and someone then picks the earlier session on the admission form and saves, the promotion is undone at once with no question. Picking the older session by mistake quietly moves the student back and can delete the later year's record. The form should stop and ask first. The question should say which year the student is in now and what the earlier year's record holds. It should default to changing nothing, and the promotion should be undone only when the user chooses that plainly.

Today, promotionUndoneOnTheFormRemovesTheEmptyYear picks 2026-2027 for Asha, who is in 2027-2028, and clicks save. The very next message is "Success", which says the empty 2027-2028 record was removed. The test comment "no question on a move back" states it outright: moving forward on the form asks about the year left behind, but moving back asks nothing. That is the gap. A move back undoes a promotion and can remove a whole year's record, so it deserves at least the care a move forward gets.

I want a "Session Changed" prompt before any move back. It offers Yes, Discard and Cancel, and Cancel is the default, so pressing Enter by reflex changes nothing. Discard is the explicit "undo the promotion" answer. A plain Yes/No would make one wrong keystroke destructive. Yes probably stays for applying the form's edits to the earlier record without moving the student, but I still need to check how the code handles that branch. The text starts by saying the student is in 2027-2028 now (Class 7 - A) and the form shows the 2026-2027 record. Then it describes the earlier year: "Class 6 - A, roll 5, unchanged". Someone reading it can see what they are about to go back to. The existing success text about removing the empty year should not change once Discard is chosen.

Any other test that saves a move back now meets this question first and needs an answer set up. moveBackRefusedWhileTheLaterYearHoldsRecords in particular has to answer Discard, or it never reaches the "Session Not Changed" refusal it checks for. The updated test should pin the question's title, its exact button set, Cancel as the default, and the start of its text. It reads the prompt just before the last one, since the last is still "Success". The test also keeps checking the final success message, so the undo path itself stays covered.